When Keelhold is started at log-on or on resume, nobody may be at the screen. Today, if a newer version is on the support site, that instance puts up the "Program Update Available!" yes/no box and waits on it. The instance is stuck until someone answers. In those background starts the update offer should instead be a self-dismissing alert with an Update button. Choosing Update should still hand over to the updater, or say where to download the new executable manually.

At present fnCheckForUpdate compares the executable's local date with the date on the site and returns if the site date is no newer. Otherwise it calls ctx.ui.yesNo with the update question and blocks until it is answered. That is fine in an interactive launch. The instance started at log-on or on resume goes through the same path, so an unattended machine sits on a modal question. The cause is not the check itself but the way the question is asked. So I keep the date logic as it is and only branch on how the question is delivered.

I add a background flag to SupportContext. run() sets it from isLogonArgument or isResumeArgument, and when it is set the function posts an AlertRequest and returns. The alert uses the existing alert machinery with a 30-second timeout, pale green colour, and an "Update" allow button. Its onAllow repeats the interactive outcomes. With an updater it starts updaterCommandLine through processes.start with NormalFocus, and it ends the program only if the start succeeds. Without one it posts a second "Manually Update" alert naming the base address, instead of a message box that would block in the same way. The lambda captures the context by pointer, so it relies on the context outliving the alert. That is probably true, since it lives for the whole of run(), but I still need to check it.

The test should set background and a newer site date. It should assert that no yesNo question is asked and exactly one alert is posted, with the caption "Update". Firing onAllow with no updater should post "Manually Update" and show no message. With an updater, it should start one process and end the UI.